Converting a loaded file into the in-memory tree can take far too long and use far too much memory when the file is hostile or damaged. A file whose arrays point at the same other arrays over and over, or whose converted arrays come out much larger than the file itself, expands into an output many times the input size. Conversion of a file checked against its sections should instead give up cleanly and report failure once the output grows out of proportion to the loaded data. Trusted conversions with no section bounds, and ordinary files, must behave as they do now.

Today convert_context::Allocate rounds every request up to a multiple of 8 and either hands out scratch storage (the measuring pass, when Writing is false) or carves from the caller's block, with nothing that caps the total. ObjectMap keeps a shared object from being converted twice, but ConvertPointers builds a fresh NewArray for each array reference it follows, and Depth only limits nesting. So a file made of arrays that each refer to other arrays many times grows with breadth, not depth, and the converted tree can dwarf the file. Separately, TypeIsValid walks a type's whole member graph every time it is asked, even for a type already in ValidTypes, which adds repeated work on exactly these inputs.

I'll add an output budget to the context, defaulting to SIZE_MAX so conversions without Bounds are untouched. In RunConversion, when Bounds exists, I set it to 16 times the bytes of the sections actually in memory plus 1 << 18 of slack for small files. That needs a new method on section_bounds that sums ExpandedSize over the sections whose SectionMemory is present. I prefer a size budget over deduplicating arrays, which would change the shape of the output, or over tightening Depth, which does not catch the breadth case.

When a request would pass the limit, Allocate sets Failed. Large requests, over 4096 bytes, return null so a huge block is never allocated; small ones still get memory, so the many existing callers that assume a non-null result keep working while Failed makes the loops that test it stop soon after. The callers that can receive large blocks, the two array allocations in ConvertPointers and the object allocation in ConvertObjectInTree, must check for null and bail before storing the pointer or touching ObjectMap. The limit applies in both the measuring and writing passes, so they agree. In TypeIsValid I return early when the type is already in ValidTypes; whether validated types get recorded there on success still needs a look.

Tests should build a small file of arrays that repeatedly reference one another and check that conversion fails quickly rather than running long, check that a normal file converts exactly as before, and check that conversion without bounds is not limited.